The main menu offers only the three levels and the records, so there is no way to reach a Practice mode from it. A Practice button is wanted on the menu, placed where it does not overlap the other four. Keyboard users also expect F2 on the menu to open Practice.

Today the menu layer keeps four hit rectangles: R_abt, R_pbt, R_lbt and R_rbt. It has a handler for each level (HardL and the others) and for the records (RecordL, RecordGo). Adding Practice needs a fifth rectangle, R_practice, and a handler, PracticeL, to go with them. The button has to sit in a corner that none of the existing buttons reach. Otherwise a tap aimed at Practice could also start a level.

I plan to fix the frame as a public static constexpr Rect at {386, 13}, size {88, 34}. One value can then drive both the drawing and the hit test. A test can also tap inside it without copying the numbers. The implementation file still needs to set R_practice from this constant and check it in touch handling. That should happen only once the buttons are up, not while the logo is fading. It should also route F2 to the same handler. A test should tap the middle of kPracticeFrame after the intro and check that Practice opens. A second tap just outside the frame should open nothing.